On a vector slider, pressing the value text always tries to open a value prompt. When no prompt can open (the entry is unbound, the parameter is unknown, prompting is blocked or the control is not attached), the press silently does nothing, even where the text overlaps the slider. Such a press should work as a slider press there and be inert elsewhere. An editable value text should still open its prompt without starting a drag.

Right now IVSliderControl::OnMouseDown sends any press inside mValueBounds (with showValue set) to PromptUserInput. Both PromptUserInput overloads repeat the same guard: a valid valIdx, a bound mParamIdx, prompting not blocked, and a graphics context. When that guard fails they return quietly, so the slider cannot tell the press went nowhere. I'll move that guard into a protected PromptAllowed so both overloads share it, and add a public CanPromptUserInput. It also requires GetParam to be non-null, so the slider only treats the text as editable when a real prompt would open. I won't add the non-null check to PromptAllowed itself, because PromptUserInput(valIdx) already handles a null param when it picks its bounds, and its behaviour should stay as it is.

In the slider there are three cases. If the text is editable, I clear mPressed and prompt. If it is not editable and outside mWidgetBounds, I clear mPressed and do nothing else. In every other case the press goes to ISliderControlBase. Tests should cover each branch: the prompt opens with no drag, blocked prompting over the widget starts a drag, the same press outside the widget is inert, and an unknown parameter index counts as not editable.